The bond price comes out as infinity or NaN in some cases where the true price is an ordinary finite number. This happens when the value of the coupon payments and the value of the maturation amount are each too large for a double but largely cancel. One example is a large positive coupon with a large negative maturation value at a -50% rate over about a thousand remaining periods. In such cases the price should be finite and accurate. It should still be reported as not finite only when the price itself is beyond the largest double.

Today levelPrice discounts with disc = exp(-n·log1p(r)). If disc is infinite, it uses the grouped form disc·(m − c/r) + c/r. Otherwise it returns c·(−expm1(lg))/r + m·disc. The trouble is the middle ground, where disc is finite but each of the two terms overflows on its own. Take c = 4,999,999, m = −9,999,997 and r = −0.5. Then disc is 2^k, the coupon part is about 1e7·2^k and the maturation part is about −1e7·2^k. Each passes the largest double for k above about 1000. Their sum, 2^k − 9,999,998, is still representable up to k = 1023. The split form gives inf − inf, which is NaN.

The grouped form already handles this correctly. Factoring out disc leaves m − c/r, which here is exactly 1, so the cancellation happens before the multiplication. My plan is to keep the split form as the normal path, because it uses expm1 and is more accurate for small rates. I fall back to the grouped form whenever disc is infinite or the split result is not finite. I prefer this to always using the grouped form, which would lose the expm1 accuracy in ordinary cases. I also prefer it to checking magnitudes beforehand, which is fiddlier and easy to get wrong. If the price itself is truly too large, as with 1030 periods left, disc is infinite and the grouped form still yields infinity, which is what we want.

The tests should drive BondReinvestment with these terms and check every remaining count from 995 through 1023. Each price must be finite and match the direct sum. At 1020 left it must equal 2^1020 − 9,999,998, and at 1030 left the result must not be finite. I am also adding a couponsGrown case, 99,999,999 grown at rate 10,000 over 76 periods, where an intermediate value passes the largest double before the division brings it back to about 1.0076e308. I still need to check that couponsGrown avoids that intermediate overflow and adjust it in the same way if it does not.